When I pick a city with its own time zone and use the local time format, the results use only the fixed offset from the hour and minute fields. They ignore the zone's actual clock, and offsets past ±12 h (for example Auckland's summer UTC+13) are cut off or refused. Local results, tables and charts should follow the picked city's zone, each moment on the offset then in force, and the offset fields should reach UTC+14 as real clocks do.

Right now the local clock is always TClock::Local built from seHod and seMin. The chart's PlaceClock is built the same way, even when the place carries a zone name. OffsetFields clamps hours to -12 ... 12, so Auckland's +13 in January can't show. The calculator only takes offsets within ±12 h. I'll add OwnClock(place, fieldsOffset) in this header. It returns TClock::Zone when the place's Zone is non-empty and valid, and otherwise falls back to TClock::Local with the fields' offset. The main window's ClockOf then uses it for the local format.

I don't want to widen the calculator. It gets the fields' offset held to ±12 h, and the results are moved onto the real clock when shown. OffsetFields clamps to EarliestClockOffset and LatestClockOffset instead of a hard-coded ±12, and I'll fix the header comment to read 14. An offset beyond those bounds leaves the previous clock in force. The results tag should still say local when the clock is a zone. A test should pick Auckland on 21 January 2026 and check that seHod shows 13. It should also check the sunrise time in the panel and the month table, and the chart's PlaceClock as the Pacific/Auckland zone.